The decoder's test files each keep their own private copies of small fixture builders. Among them are helpers that μ-law-code a run of samples, expand A-law codes back to samples, and make pseudo-random noise bytes, and the same code is repeated across several test sources. The copies have already drifted: the noise generator is seeded with 777 in one file and 12345 in another, and the wave builders differ slightly. I want one shared set of these helpers that every test uses. The existing fixtures should stay byte-for-byte the same, so that no test changes meaning.

This test file defines three local helpers. `mulaw_of` maps each sample through `reference_mulaw_code`. `alaw_values` maps each byte through `reference_alaw_value`. `noise_bytes(count)` runs a linear congruential generator, multiplying by 1664525 and adding 1013904223, starting from a fixed seed of 777 and keeping the top byte of each step. Other test files carry near copies of the same code: `coded_with`, `expanded`, `linear8`, `unsigned8`, `wave_of`, and a `noise_bytes` seeded with 12345. The helpers are the same in spirit but not quite the same in body. The A-law/μ-law pair here is just the general "map through a function pointer" shape with the function fixed. That is why these helpers keep getting rewritten.

I am moving the general forms into the shared test support source. That means `coded_with(samples, code)`, `expanded(codes, value)`, and a `noise_bytes(count, seed)` that takes its seed as a parameter. The fixed seed is the only real difference between the two noise copies, so passing it in lets each caller keep the exact bytes it had. This file passes 777 and the identify tests pass 12345. I considered keeping per-file wrappers like `mulaw_of` on top of the shared code. But a call such as `coded_with(..., reference_mulaw_code)` reads just as clearly, and the wrappers would only bring back the scattering I am trying to remove.

The edge cases are about keeping the fixtures the same. `coded_with` has to narrow each result to `uint8_t` exactly as `mulaw_of` did. `expanded` has to narrow each value to `int16_t` as `alaw_values` did. The generator must step the seed before it takes the byte, as before. If these hold, the `mixed/u.vox` file, the `n.vox` noise, and the expected samples in `ReportEditedThenDecoded` stay byte-identical. The other edits follow from the move. The batch test's tree setup becomes the shared `lay_out_tree`, which is probably worth doing since other recursive-pattern tests likely build the same folder shape. The local `wave_of` copies also fold into one shared version with an optional list chunk. Its declaration still needs a look so that the parameter has its default of false in the header, because the batch file's copy had that default. `split` and the other local helpers here stay where they are.

No new test is needed. The existing tests are the check: the folder test must still settle the unsure file as μ-law, and the plan test must still find the noise file unsure and decode `u.wav` to the A-law expansion of the same codes. If a seed or narrowing went wrong, those expectations would catch it.